While an FTP transfer runs and its progress window is showing, the main window's pages and toolbar are blocked, but its menu bar still takes input. Users can start other actions from the menus in the middle of a transfer. The menus should be held like the rest of the window and come back when the work ends or the user disconnects.

ProgressWin::holdOwner builds a list of the main window's widgets to disable while FTP work is shown. It holds the toolbar and the central widget's contents, and it keeps the page's disconnectFTPButton usable so the connection can always be ended. The menu bar is never added to that list. Because Window1's menus live in menuWidget(), outside both the toolbar and the central widget, they stay live during a transfer.

The simplest fix is to add menuWidget() to the held list next to Toolbar1, with a null check. I would rather hold the whole menu widget than disable individual actions, because the release path probably already gives back whatever is in the held list. That path still needs a look to confirm it. Disconnect sits in the central widget, not the menus, so the way out stays open. The header comment should now mention menus too. The test should check that the menu widget is disabled while a data connection is held and enabled again after clicking Disconnect.